When changes since the previous file are shown, every unchanged object is still drawn at full strength, and only a green frame or a red outline tells the changes apart. On a large drawing with a few edits, the frames are easy to miss. At a fitted view with many changes, the frames can cover the canvas instead. Users want a choice under View → Changes between Marks Only, Dim Unchanged and Changes Only. Some drawings already use green and red themselves, so users also want to pick other colours for the marks and ghosts. Both choices should be remembered between sessions.

Today the model has three reasons to hide an object, packed as bits into hiddenBy: kind, colour and the display filter. An object is visible when no bit is set. Dimming is a single flag, `dimmed`, which only setFilter writes: it assigns `dimRest` directly for every object. The change colours are fixed constants in the painter. The model holds the change set and a showChanges bool, and nothing about how unchanged objects should look.

To hide unchanged objects I add a fourth bit, HiddenByChanges, to HiddenBy. Dimming is harder. If the new look wrote `dimmed` directly, the filter's "Dim the rest" and Dim Unchanged would overwrite each other. So I mirror the hiding scheme with a DimmedBy bitmask: a `dimmedBy` field, a setDimmedBy helper, and `dimmed` kept equal to "any bit set". setFilter then has to go through setDimmedBy with DimmedByFilter instead of assigning `dimmed`. The paintObject struct needs the new `dimmedBy` field; I still need to look at it. markUnchanged works like the filter does, in two passes. The first pass marks every object as unchanged according to the look. The second pass clears the marks from changeSet->added. It runs only when showChanges is on, a change set exists and the look is not Plain. There is one exception: if an earlier look left flags behind, tracked by `unchangedMarked`, it runs once more to clear them. That way the default look costs nothing per object.

Edge cases. Turning changes off, replacing the change set or switching back to Plain must all clear the flags, so setChanges and setChangesShown call markUnchanged too. adopt and clearObjects reset `unchangedMarked`, because the object list is replaced. Removed objects are ghosts outside `objects`, so they get no flags. setUnchangedLook returns early when the look is already current. It calls sceneChanged only when some flag actually changed. The colours also move into the model as ChangeColors, with the current green and red as the default. The painter reads them from there. The painter also skips the added frames unless the look is Plain: dimming or hiding already sets the added objects apart, and the frames could cover the canvas at a fitted view.

The change tracker adds exclusive action groups for the looks and the colour pairs, stored by key in RememberedState, and applies the checked choices at startup. Tests should pin down several things. Combining "Dim the rest" with Dim Unchanged and then clearing one must leave the object dimmed by the other. Switching Hidden, then Dimmed, then Plain must leave no flags behind. Turning changes off must restore every unchanged object. Added objects must never be hidden or dimmed by the look. A colour kind hidden while Changes Only is on must stay hidden after the look changes.